When an audio clip fails to open, the reason given is usually a generic "no sound this program can decode". A decoder that knows exactly why it refused the clip cannot pass that on: an MP4 whose sound track holds no samples is one example, and a missing file is another. Users need the specific reason, and a missing file should be reported as missing whatever its extension. Clips that open fine must still report nothing.

AudioClipProblem handles WAV on its own. For every other kind it calls OpenAudioSource and, when that returns null, asks an Mp4Reader for its problem if the kind is MP4. Otherwise it falls back to "no sound this program can decode". OpenAudioSource builds the source, calls Open, and throws the source away when Open fails. Anything the source noted through NoteProblem (the AMR source now refuses an MP4 track without samples that way) is lost before anyone can read Problem(). A file that does not exist also ends in the generic fallback, unless the MP4 reader happens to word it.

I will move the body into a file-local OpenSource that takes an out-parameter. When Open fails it copies source->Problem() into it before returning null. OpenAudioSource keeps its signature and passes a throwaway string, so its callers are unaffected. AudioClipProblem then gives the source's own refusal first and the MP4 reader's problem second. An ov::FileExists check comes only after both, so a nonexistent path that is not a WAV, and that neither of them words, reports "no such file". I put that check last so it never hides a more precise message. Early null returns, such as a name shorter than kMinMediaNameLength or an unknown kind, leave the refusal empty and fall through as they do now. Returning a struct or changing OpenAudioSource's signature would touch every caller for no gain.

Tests should cover three cases. An MP4 with an empty sound track yields the decoder's wording. A missing ".m4a" path yields "no such file". A valid clip yields an empty string. It is probably worth checking that the MP4 reader's message still comes before "no such file".